The installer statement that the updater hands to the host names only the script's path. Whatever sits at that path when root runs it is what gets run, even if the file changed after the updater wrote it. The statement should also carry the digest of the script the updater actually wrote. Root should run that script only while its contents still match, and the run should fail with a clear message otherwise. The parser should keep refusing every other form of statement, including ones with a missing or malformed digest.

Today AdminInstallerStatement::build takes only a path and produces the shell followed by the shell-quoted path. parse accepts exactly that form and returns an optional path. The runner passes that path straight to pkexec after the shell. Between the updater writing the script and pkexec running it, nothing ties the run to the bytes the updater wrote. The fix I have in mind has two parts. First, build also takes the script's contents and appends their SHA-256 as lowercase hex after the quoted path. Second, the root side copies the script somewhere only root can write, compares the copy's digest with the one given, and runs the copy only on a match.

Because the path and the digest arrive as separate arguments, the root-side step can be a fixed text rather than something assembled from the statement. That keeps parse's strict shape check meaningful. I split the statement at its last blank. Everything before it must still be the quoted plain absolute path, and everything after it must be exactly 64 lowercase hex characters. Rebuilding the statement from the parsed parts and comparing it with the input still rules out stray text. parse now returns a request with scriptPath and sha256 instead of a bare string, so every caller of parse and build has to follow. That includes the runner and the updater, which must pass the bytes it wrote. The other tests that build statements need the same update.

In this test file, the round-trip test builds with a known content and checks both fields of the parsed request. For the digest I keep a small helper returning the hex string that sha256sum prints for that content. Writing the value out pins the exact format, so the test does not just compute the hash the same way the code does.

The refusal cases matter most. Every existing bad form needs a valid digest appended. Without it, those rows would now fail only for lacking a digest and would stop exercising the path checks. The AppleScript row stays as it is. New rows cover a missing digest and a 63-character digest; the latter comes from dropping the leading blank and one hex character. They also cover an uppercase digest and a trailing command after the digest. With the split at the last blank, the trailing command leaves its own last word in the digest field, so the hex check has to reject it.